The web page always opens on the console dialog, and it ignores anything in its address. The desktop build can take parameters, a family view, a language and a frame count from its options. The page should accept the same values from its address, skip the dialog when values are given, and start from the same state the desktop would.

The desktop entry file holds take_parameters and advance_frames as file-local helpers. The first overwrites epsilon, force_amp, freq_ratio, y_init and v_init with any values that were given and leaves the rest as they are. The second calls advance_frame the requested number of times without drawing. The web main cannot reach either of them. It goes straight to input_parameters with command_key set to 'm'. Writing a copy of the helpers for the page would let the two platforms drift apart, and they must advance the state exactly as drawn frames do.

So I am moving both helpers beside chosen_language and has_parameters in the options code and declaring them in its header. The desktop file then no longer needs simulation_step.h, and the options file takes on core/state.h and that include. The web main builds its Options from page_options. It applies the language and the family view, and it either takes the parameters and calls start_with_values or falls back to the dialog. Then it advances options.frames, defaulting to 0. A test should check that a value left unset keeps its prior content, and that advance_frames(0) leaves the state unchanged.